In the uninstaller, the message from the last run disappears once the run ends. That happens because the status text shows only with the progress block. Users need the outcome, such as what was moved to Trash or what failed, to stay visible above the list or the empty state until the next run starts.

The ToolPage constructor builds a QVBoxLayout as a local, then adds the header row and the QStackedWidget of pages to it. Subclasses can reach the header through header() and the stack through pages(). They have no way to put a widget between the two. A result line inside one page would vanish when the view switches to the empty state while the list is rebuilt after a run. That rules out placing it per page. So I keep the column layout in a new column_ member and add a protected addRowAbovePages. It inserts the row at the index of pages_, which keeps it directly above the stack of pages whatever else is already in the column.

In UninstallerView, the result label takes uninstallStatus only while no run is in progress. It is hidden when that text is empty. It wraps and is capped at three lines, with the full text in the tooltip. A test should check that the label shows the status after a run finishes, and that it stays visible when the empty state comes up. It should also check that the label is hidden while a run is in progress.